Several lines in the window code run past the project's column limit, which looks like 100 characters: the top bar's title button call, the About window's counts and text lines, and similar spots in the outcome, search and smoke-test sources. A formatting check or side-by-side review trips over them. Please rewrap these files so every line fits, without changing any behaviour, any text the user sees, or what the tests do.

The top bar calls frameless_button with the title, a bold 19-point font and the accent colour on one long line. The About window builds its counts string, prints the no-network notice, and prints the keyboard help as adjacent string literals, and these lines overflow too. Nothing is broken at run time. The only problem is width, so I reformat rather than restructure. I wrap at 100 columns, which is probably what the formatter enforces, and I keep the formatter's own break style, so a later format run leaves the code unchanged. Renaming things or pulling out helpers would only make the edit harder to review.

The one place that needs care is the keyboard help string. Splitting the literal leaves a short "a " fragment on its own line. That is harmless, because adjacent literals concatenate at compile time, but I must check that no escape sequence is split mid-byte and that the spaces at the piece boundaries survive. The UTF-8 middle dots and arrows have to stay whole. The same goes for the shell script string in the smoke test: its quote and semicolon fragments must join back to the same command. The value card, outcome block, search panel and catalogue browser get the same treatment. The smoke test's existing check of the light theme's rendered window should still pass unchanged, and a format check over the tree should come back clean.